In the line traffic window, a long reply's received bytes show as one long hex run in its table cell, so the cell cannot show them whole. I want each reply's bytes shown whole across several lines, with the row tall enough for all of them, so a full reply can be read at a glance.

Today each row of the traffic table comes from cellList(cellsOf(...)). The received cell holds the hex text of the reply bytes in one line, and a long reply, such as reading a parameter block, becomes one very wide string. I want a small helper, hexLines, declared beside cellList in this header. It takes a byte span, the cut flag and a count per line. It builds on hexText, where byte i begins at 3*i, and turns the space before every perLine-th byte into a newline. The cut mark therefore stays on the line of the last byte. A perLine of 0 leaves the text on one line. Breaking inside the hex text is simpler than wrapping the cell in the widget, and it keeps the CSV and saved-file output unchanged, because only the table view calls the helper.

TrafficView overrides c.received with 16 bytes per line. A request is 17 bytes at most, so it keeps one line. The row height has to grow to fit. The window probably needs a resize step, and place() with m_placed looks like the spot for it. The test should check that no line in the Received column is longer than 47 characters, that at least one reply spans two or more lines, and that each such row is at least lines × lineSpacing high.